When a file is cut into parts on several threads, every part's cut copies each first-line and last-line text it notes into a fresh allocation, which is freed again later. That is a lot of memory churn per text per part for no gain, because the bytes being cut stay put while the cut lives. Parallel cutting should note those texts without allocating or freeing memory per text, and the results must stay correct.

Today `LineNames::look_up` stores each new text with `bytes_.emplace_back(d + start, length)`, which copies the bytes into a new `QByteArray`, and then keys `ids_` on that copy. The in-place `Cutter` constructor, used for ranges cut on other threads, has its `firsts_` and `lasts_` tables doing the same. Those bytes are the file's bytes, read into one buffer. So I want a `LineNames` that can hold `QByteArray::fromRawData` views instead of copies. I'll keep the default constructor doing copies and add an explicit one that turns on views, and only the in-place `Cutter` uses it. Other users of `LineNames` probably keep texts after their source bytes are gone, so switching everything to views is too risky.

The catch is lifetime. In the reader, the parts are cut while more bytes arrive, and the buffer can move after a part is cut. That would leave dangling views. So I'll record in `parts_data_` the data pointer the parts were cut against. Then `join_parts` refuses the parts whenever `bytes_.constData()` differs from it, and falls back to cutting after the reading. A test should grow the buffer during the parts' cuts and check that the records still come out right.